Tests that check list-style TAR records (sale places, services) each spell out the same expected-record setup by hand: the count, the first-entry offset, and a loop stamping each slot's size. That duplication makes these tests noisy and easy to get subtly wrong. The same expectation should be expressed once and shared.

Right now the sale-places test builds its expected record inline. It writes Count as 1000 and FirstOffset as the offset of Entries, then loops 1001 times, writing sizeof(tSvcSalePlace) into each entry's Size field. The services test does the same with 100 asked and 100 prepared. The only things that vary are the field offsets, the slot size, the asked count and the number of prepared slots. The last two can differ, as the sale-places case shows with 1000 asked and 1001 slots prepared, so the helper needs them as separate parameters. A single value would lose exactly what that test pins down.

I'll put a shared helper next to ExpectedTarRecord and SameRecord in the test-support code. Its loop writes at first + slotSize * i. That matches the old address only if Size sits at offset 0 inside each entry struct. I need to confirm this for both tSvcSalePlace and tSvcServiceEntry. The tests themselves keep their assertions. They should still compare the last record byte-for-byte, so any drift in the helper shows up as a failure.